The calculation sheet shows each room's load table with wattages and a short basis, but not how each figure is worked out. A checker cannot see the formula, the values put into it, what the symbols mean, or which heat flow (Q1…Q5) a line counts in. The machine-load page also lists only the bare heat flow names. We want a worked-formula block under each room's load table, and on the machine-load page each heat flow shown with the load lines it is made of, so the sheet can be checked by hand.

The fixed wording of the sheet lives in the SheetWords struct, which holds the section titles, the five load-table column titles and the joining marks such as note, colon and gap. It is served in Chinese through kSheetWords. The print layout and the web page both take their fixed text from it: the JSON side copies each field in wordsJson. The new blocks need their own headings and column titles. Putting these in SheetWords, and not hard-coding them in the layout, keeps the printed sheet and the web page using the same words. So I add a title for the formula block, three column titles for it (kFormulaColumnCount, next to kLoadColumnCount), the "式中：" lead that comes before a line's legend, and two column titles for the heat-flow table on the machine-load page.

Other parts have to change to match. LoadRow needs formula, substituted steps, legend, flow and flowNote. The layout needs the functions that draw the two blocks. The machine-load page should use the flow-sources table in place of its loop over kFlowNames. wordsJson and loadRowJson must send the new fields to the page.

A test should pin down the wording. It should check that wordsJson sends the new words and the correct count of entries in each array. It should also check that a row with an empty legend gets no "式中：" line.